When the launch line names the server as "host:port", the port is thrown away: the session keeps only the host, so the connection goes to the default port and never reaches a server listening elsewhere. The port should be kept and used for both the main and the statistics connections. When a connection fails, the error message should name that port next to the server.

Today `AbrirSesion` fills `s.Servidor` from `NombreServidor(e.valores.servidor)`, which strips any "tcp/" prefix and the ":port" tail, and nothing keeps the tail. I'll add a sibling function that takes the same launch value and returns only the port. It drops everything up to the first '/', then accepts the rest only when it is one colon followed by 1 to 5 digits, with optional spaces around them. Anything else gives an empty string. That covers "host" with no port, "host,1450" (already in SQL Server's comma form, so it is left for the driver as is), "host\INSTANCIA", "host:abc", several colons as in "a/b/c:1:2", and an empty value. I keep it separate from `NombreServidor` rather than changing what that function returns, because its callers rely on it giving a bare host. The session gets a `Puerto` field set next to `Servidor`.

Storing the port alone does nothing, so other code has to read it. `cadenaOdbc` should append ",port" to the SQL Server address, but only when the server has no comma yet. `ConectarEstadisticas` must copy `Puerto` from the main session. `DescribirConexionFallida` adds " (puerto N)" after the trimmed server name when a port is set. Tests should pin each of the parse cases above and the exact message fragment "Servidor: sqlhost (puerto 1450); ".